The full-search dialog can be built without its own address index. In that case it quietly falls back to the application-wide content enumerator whenever it classifies the chosen item, shows one or all results, or resolves a route point or bookmark. That ties the dialog to global state it was never handed. Results can come from an index other than the one the search ran against, and the dialog cannot be used cleanly in isolation. The dialog should rely only on the index it was given. Without one, these actions should do nothing and report failure instead of touching the global enumerator.

Right now every place in CFullSearch that needs the address index goes through a small helper, AddressIndex(m_index). It returns *m_index when the pointer is set and GetContentEnumerator() otherwise. That covers ChosenItemKind reading the category map, ScanChartFeatures getting the current chart, ShowResult, ShowAllResults, ResolveRoutePoint and ResolveBookmark fetching the chart, and the content paths calling ContentRecordOfItem. So a dialog constructed with a null index behaves as if it had been given the global one. I want to remove that implicit coupling: the dialog should answer only from the index it owns, and a missing index should simply mean "nothing to show".

The root of the problem is the helper itself, so I'm deleting it rather than patching around it. One alternative is to keep the fallback and just document it better, but that keeps the hidden dependency. Another is to make the index mandatory, but the dialog evidently supports being built without one, so I'd rather handle null at each use. I'll guard each entry point instead.

The public actions ShowResult, ShowAllResults, ResolveRoutePoint and ResolveBookmark each already start with an early return of 0 when there is no item or no current place. I'll add m_index == nullptr to that same condition. After that guard the later m_index->GetCurrentChart() and ContentRecordOfItem(*m_index, ...) calls can dereference directly. In ShowAllResults the guard sits after the branch that delegates to ShowResult, and that path is covered by ShowResult's own check. ScanChartFeatures gets a ternary that yields a null chart, so it keeps returning -1 through the existing chart == nullptr test. ChosenItemKind only consults the category map when the index is present. The bookmark check runs first and stays independent of the index, so classification still works without one and an unknown group is not treated as content.

There's an edge case to accept deliberately. Because the new guard sits at the top of ShowResult, ResolveRoutePoint and ResolveBookmark, a bookmark item will also return 0 when there is no index, even though the bookmark branch itself never touches the index. I think that is the consistent choice: a dialog without an index is not a working search, and the results it holds came from an engine tied to some index anyway. Still, it is a behaviour change worth noting. Also, a null index now short-circuits before CurrentPlace is evaluated, which is harmless because CurrentPlace only fills in the place.

Elsewhere, the code that constructs CFullSearch probably needs a look. Any caller that used to pass nothing and rely on the global enumerator must now pass an index explicitly, or its search actions will silently stop working. GetContentEnumerator may still have other users in this file or beyond. Only the helper's use of it goes away here.

A test should build the dialog with a null index and a selected item. It should check that ShowResult, ShowAllResults, ResolveRoutePoint and ResolveBookmark return 0 and that ScanChartFeatures returns -1, all without any global enumerator being set up. A second case should pass a specific index whose category map and current chart differ from the global one, and confirm that classification and chart lookups come from the supplied index.